Page objects such as images carry too few properties for the renderer to reproduce them faithfully. Each object should hold several more values so pages render as their sources describe. Existing render tests must keep building cleanly and must not change what they expect.

In the render test, the image object is built by aggregate initialization with seven values: its kind, the name "IMG", 60, 40, 30, 30 and a trailing 0. I am adding five numeric members and two members that take brace initialization to the object struct. Positionally, C++ would value-initialize the missing members anyway. But the build probably treats missing-field-initializer warnings as errors, so every positional initializer of the object has to list all of its fields. I keep the positional style rather than switching to designated initializers or a constructor, because that matches how the rest of the test builds objects and keeps the edit small. Other places that build objects this way still need a look.

The new trailing values are zeros and empty braces. I expect zero and empty to mean "no extra property", so this image should render exactly as before. That needs checking against what each new member means. The test should still pin down that the image lands at the same place on the 400-pixel-wide raster, and that no new warnings appear.